The document deletion pass in `ScriptModule::DeleteDocuments` holds its whole link-table scan inside a generic lambda. That scan is built twice: once for a five-byte document code cell, matching how the dictionary is built today, and once for any other width. This ties the code to one dictionary layout and keeps two copies of the busiest loop. The comments also make performance claims that are hard to keep true.

I want one plain scan that compares cells of whatever width the dictionary defines. Deletion results must not change: the same documents deleted, the same link records unlinked, and the same early stop.

Today the scan over the link table lives in a lambda, `walk`, that takes a comparator. It is called with `SameCellOf<5>` when `width` is 5 and with `SameCell{width}` otherwise. So the whole body is compiled twice. That body covers the repeated-cell shortcut, the `documentCode` decode, the `listed` lookup, the pass-2 deletion with its `DocumentMissing` catch, `countCommand`, and the `remaining`/`done` bookkeeping. `SameCellOf<5>` uses `memcmp` with a fixed length. `SameCell` loops over `width` bytes and stops at the first difference.

What bothers me is the coupling more than any speed. The branch on `width == 5` encodes a fact about how the dictionary declares its document code field, "WTDOCCODE N5". If that declaration ever changes, the fast path quietly stops applying. Nothing in this function would say so. The generic lambda also makes the control flow harder to follow: the `return !done` of the block callback sits two closures deep. Two instantiations of a large body are more to reason about than one.

The code offers a middle road. I could keep the template and dispatch over several likely widths, or pass a runtime-length `memcmp`. I'd rather not. A cell is a handful of bytes, and the loop already exits on the first mismatching byte. The common case is a cell equal to the one before it, and the compiler can probably treat a short fixed-trip loop well once it is inlined. So I'll use a single `inline` free function that takes the two pointers and `width`, and a single call site inside `scanRecordBlocks`. The comment above it should keep only the claim I can stand behind: the test runs for every one of millions of link records.

Edge cases stay as they were under the generic path. For a `width` of zero the loop returns true, exactly as `SameCell` did. Then every record after the first counts as a repeat, which is no worse than before. `lastCell` is assigned `width` bytes before `haveLast` becomes true, so the comparison never reads past what was copied. The order of checks within a record stays the same: the repeat test, `documentCode`, the change-of-code branch, the pass-2 deletion, then `unlink.push_back`. `done` still ends both the inner loop and the block scan. The later call to `expectChanges(unlink.size())` on each index sees the same count.

I still need to search the project for other users of `SameCellOf` or `SameCell` before dropping them. They are probably local to this file, but I won't assume it. Nothing outside the function signature changes for callers of `DeleteDocuments`.

A test should pin down the behaviour, not the mechanism. It would build a link table with runs of records sharing a document code, interleaved with codes that are not listed. Both passes should then unlink exactly the records of listed documents and call the document deletion once per listed code. A second case should use a dictionary whose document code width is not five, to show that the one path covers it. Further cases should cover stopping once `remaining` reaches zero, and a listed document that is already missing, which must still be counted and must not abort the pass.